Scenes that step their state learn which span of time a frame covers through a global note of the frame's clock that is set beside the call that draws the frame. Tests and benchmarks have to remember to set that note by hand or the steps go wrong. The span a frame covers should reach the scene with the frame itself, so every caller has to state it.

Today ComposeFrame takes a single float clock, works out the local time from it, and calls DrawScene with the local time and duration. Any scene that steps once per stretch of time reads the stretch from NoteFrameClock, which the run loop, the catch-up path and the scene test fixture each call before composing. That hidden coupling is the problem: a caller that forgets the note draws with a stale span. I am making ComposeFrame take a FrameSpan, holding the previous and current clocks and, for the fixed clock, the frame number and video rate. Local time then comes from span.now, and the span is handed on through RunScene, so NoteFrameClock and the frame_ticks include can go.

In these overlay tests no scene stepping is wanted, so I pass a span that starts and ends at the same clock, {30.5f, 30.5f} and {19.5f, 19.5f}. The scene then sits at that moment with nothing to step, which keeps the checks on the frame-rate text corner and on scene four's fade halving the card (a ratio near 0.5) the same as before.